When the link to the engine ends, whether the user disconnects or the simulator dies, the gauge hides its needle, but its digital readout may still show the last value. That leaves a stale number that looks live. The gauge's digits should go blank whenever nothing is live, and come back only with the first live frame after reconnecting. Tests should cover this.

The session test already checks that the needle disappears when the link ends. It does this by counting needle pixels, expecting zero after Disconnect and after the server stops, and expecting more than zero once live frames arrive again. Nothing checks the numeric value the gauge draws in its digits, so a readout frozen on the last RPM would pass. I want the test to ask the gauge directly whether it is showing a value. That goes through a shared helper in the gui_test namespace, probably built the way NeedlePixels is, so other gauge tests can reuse it. The helper still needs writing. The gauge's no-value state may also need fixing so that losing the link clears the digits, and not only the needle.

The test should pin down all four transitions. It should show a value on the first live frame, none after Disconnect once the panel reads "No connection", a value again after Connect once live() holds, and none after the simulator stops and notLive() holds. Each check sits right beside the matching needle assertion, after the same PumpUntil wait, so it never races the UI. I also update the comment at Disconnect to say the digits must be empty as well.